In the test report window, "Print settings" only raises a flag and leaves the printout to some later pass of the main loop. Nothing stops clicks or a close of the window while the controller's settings are being read and printed. Clicking it should read and print the settings at once, as work of the report window. The window should stay disabled until the printout ends, and a click or close made meanwhile should wait its turn. The windows built for the printout should stay hidden.

Today the cmdPrintSettings_ handler in frmReport only sets SetupJobs.PrintAll = true. Whatever serves that flag later runs apart from the report window. The window stays fully live, so another click or a close can land between the requests sent to the controller. I want the printout to run as a job owned by the window. RunDeviceJob(this, &PrintSetup) does that: it keeps the window disabled while the job runs and queues a click that arrives meanwhile. I could keep the flag and guard the dispatcher instead, but tying the work to the window is what makes the close wait for it. The same wrapping also goes around the test window's controller steps. I also need InstallClosePath(this) so that Esc and the close box follow the same close path and wait for a running job. The SetupJobs.h include is no longer needed.

The test should click the button and then check several things right away. PrintAll must stay false. The printer dialogs must open the expected number of times. The PDF must contain the settings heading. ReadPage and ReadAlarms must not be left set, and frmSetup must never be shown.